An audio record whose length field is negative should be dropped by the gate like other records with nothing sendable, and never reach the send path. A signed size below zero must not be treated as a huge or valid payload. The framing test should cover this case.

The test RecordsWithoutAPlaceAreDropped already feeds the gate an oversized audio payload of 10001 bytes, an empty one, and video for a missing or invalid channel. It then checks that the SendSeam records zero attempts to the audio and video locals. AudioPackage carries a signed length, and a negative value is not yet exercised. If the gate checks only for zero, or converts to an unsigned size before comparing with its limit, then -3 could slip past the guard or become a very large count. I still need to check how OnDataReady validates length.

The fix is to treat any length at or below zero as empty and drop it, in the same place the empty and oversized cases are rejected, rather than adding a separate branch later in framing. For the test, I build a normal frame with gatetest::AudioFrame, set length to -3, and pass it straight to gate_->OnDataReady with VS_MEDIA_AUDIO. The SendAudio helper probably derives length from the string, so it cannot express this case. The existing zero-attempts expectation then covers the new record.